When a script jumps backward and the scan then takes a large block after that jump for data, the GUI reading note says nothing. Tests inside that block are quietly left out of the list. The note should warn about this, as the command-line listing does, so users do not take an incomplete list as complete.

Right now MainFrame::ShowReadingNote builds its note from the scan summary. It covers a cut-short file and unknown instructions, with the lines joined by newlines, but it never mentions a data block that has swallowed most of the file. The summary can now report that case through SwallowingBlock(), and SwallowedText() gives the wording the CLI uses. I'll reuse that text rather than write a second message in the frame, so the two front ends can't drift apart.

SwallowedText returns a phrase that starts in lower case ("offsets ... were taken for data ..."), because the CLI puts it after "warning: ". For the note I'll capitalize its first character with std::toupper, casting through unsigned char to avoid undefined behaviour on high bytes. That needs <cctype>, and I'll add a closing period. The text always begins with "offsets", so text[0] exists. The new line goes after the cut-short line and before the unknown-instructions line, using the same newline joining.